When a configuration file ends before a delay list is complete, reading goes on anyway. Each missing entry comes back as 0, which is a legal error-tap count. With a huge `no` in a short file, the list fills with billions of zeros instead of reporting that the file ended too early. Reading should stop with a clear error in that case.

Today `siguiente` calls `getitem` and returns `cfg.item` without checking the result. Past the end of the file the item is probably empty, and `retardos_de` turns it into 0. In `lista_retardos` the only check is `r < minimo`. For the error-tap list, 0 passes that check, so the loop runs all `n` times and pushes zeros until `n` is reached or memory runs out. I want `siguiente` to record in `cfg.agotado` when `getitem` returns EOF and left the item empty. That way a last value with no trailing newline still counts as a real read. Then `lista_retardos` reports `msg::lista_incompleta` as soon as a read comes back exhausted. I considered just lowering `minimo` for that list or capping `n`, but neither tells a real zero apart from a missing value.

`LectorConfig` needs the new `agotado` member, and the messages header needs the new string. A test should give a short file with a large count and expect the new error to come early. It should also check that a file whose last value has no newline after it still reads correctly.